When someone clicks Help in the About window and the desktop has no program for the help page, nothing happens and nobody is told. The same silence applies to Help and to the output folder in the main window. Instead, the user should get a warning that names the path, so they can open it by hand.

Right now the About window's Help button calls ShellServices::OpenHelp() with nothing passed in. OpenLocalPath ignores whatever the opener or QDesktopServices::openUrl reports, so a failed open is dropped. I'm giving OpenLocalPath a bool return and making OpenHelp and OpenOutputFolder take a MessageBoxService&. When the desktop refuses the path, they show a warning that contains it. Passing the service in follows the code's existing habit of injecting message boxes, and it lets tests capture the text instead of popping a real dialog. The alternative is to open a QMessageBox inside ShellServices, which is harder to test.

In About I'm building a QtMessageBoxService parented to the window inside the click lambda, which means capturing this. Form1 already has services_.messages, so its Command2 and Command3 handlers pass that. The tests need to switch their fake opener's return value and check two things: a successful open shows no text, and a refused help page or output folder produces a warning with the full path after a newline.